The site simulator serves only the six built-in search sites and a portal, so there is no way to exercise a source a user defines. Nothing shows how a user's own definition copes when a known site changes its markup, and nothing shows a whole new site being added. The simulator needs 乐搜 to be able to answer in a changed markup with the same hits, and it needs a seventh site for a user-added source. Tests, the demo mode and musha-sites (via --redesigned-lesou) should all be able to use both.

Today the simulator keeps one server per source plus the portal at index kPortal, and record() returns a default SiteBehaviour only for the portal. Each source's page comes from renderSearchPage. To support user-defined sources I need two things. The first is a flag on SiteBehaviour that makes Lesou render a redesigned page from the same generated hits. Keeping the hits the same lets expectedHits stay the truth, and a test can then show that the built-in definition finds nothing while a user's definition finds everything. The second is an extra server after the portal, with its own SourceId, kAddedSite, equal to kSourceCount, and its own route and markup. I'll index it as kPortal + 1 rather than grow the behaviour arrays. That means record() has to treat every index at or above kSourceCount as behaviour-less, and I'll route the added server to its own handler before the search-page logic. That logic indexes the per-source arrays, and listed is still sized kSourceCount.

The header has to expose addedSiteHost() and addedSiteTargets() so tests can check which requests arrived. parseSearchRequest needs a default case for kAddedSite, and the musha-sites program gets a flag and a stderr line. The redesigned flag is honoured only when the id is Lesou. Tests should check two things: the added site answers 20 hits that match expectedHits(kAddedSite, …) and returns 404 for any other path, and the redesigned Lesou page parses under a fixture definition.